The road benchmark still carries performance targets in its output and header comment: the printed ratio line ends with "goal: at most 50", and the header cites a goal of at most 200,000 instructions per road. These figures read as pass/fail targets, yet nothing checks them. They mislead anyone reading the output or the comment. The benchmark should report the road/KDL ratio, the phase shares and the instruction counts plainly, with no stated goals.

Right now the bench prints the road's time, KDL's forward-kinematics time and their ratio. The format string then appends "(median of %d interleaved rounds; goal: at most 50)". The file's header comment repeats that ratio goal, and it puts "(goal: at most 200,000)" on the per-road instruction count from callgrind. As far as the lines here show, neither number is enforced anywhere. They are prose and printf text only. A reader could take them as a gate that fails a build, or as a promise about the code. Either reading misleads, and such numbers go stale as the arm model or the host road changes.

The smallest honest fix is to remove the goal wording in both places. The header paragraph still says what is measured: the road's time over KDL's and each phase's share, from interleaved rounds in thread CPU time. The printf keeps the median-of-rounds note, so output stays comparable run to run. I'll rewrap the header comment so the sentences about KDL's angle cache still read cleanly. The callgrind instructions and the per-phase toggle-collect patterns stay as they are.

I considered turning the goals into real asserts. Timing ratios are noisy across machines, though, and the header already suggests pinning with taskset, so a hard check would be flaky. The printf argument list keeps the same count, so nothing else needs to change. Running the bench once should show the ratio line ending at "interleaved rounds)".